When the map is shown across the 0°/360° seam, the copy of the map drawn beside the main one is not guaranteed to reproduce the map's pixels one for one. If a copy is resampled or shifted by half a pixel, the land and sea next to the seam come out blurred or misaligned. The output should show exactly the map's own pixels on both sides of the seam, at the same scale, with no shift.

The existing PaintMap tests run paintMap against a RecordingCanvas. They check only where each copy is placed, for example that a call to DrawPicture gets an offset like {-335, -65, 360, 180}. Nothing renders through the real CairoCanvas and compares pixels. So a copy that lands at the right whole-number offset but is then filtered, or nudged by half a pixel, still passes. The canvas convention now puts pixel centres at whole coordinates, as the CairoCanvas fill and line expectations spell out. That makes a half-pixel mismatch between how shapes and pictures are placed a real risk. I still need to check how CairoCanvas draws pictures, both its filter and its offset, so that a picture placed at an integer offset copies its pixels exactly.

To pin this down, I want an end-to-end test. I build a map whose pixels all differ from their neighbours, using a multiplicative hash of the index kept opaque with 0xFF in the alpha byte. Then any interpolation or shift changes some output pixel. The frame sets minX to 340 with marginX 10, so the 80-pixel-wide output starts at map column 330 and runs past 360. Its right part therefore shows the copy east of the seam. minY 70 with marginY 5 keeps the rows well inside the map.

The test creates the output picture with createOutputPicture, paints into it with paintMap on a CairoCanvas, and calls close so Cairo flushes. It then compares every output pixel with the map pixel at ((x + minX − marginX) mod kW), written with a double modulo so a negative value would still wrap correctly, and row y + minY − marginY. It reports the first mismatching coordinate.